The sources are formatted inconsistently. Some lines run past the project's line-length limit, includes are not in order, and initializer tables are wrapped by hand in differing ways. I want the code brought to one uniform, tool-enforced style so reviews show real changes rather than whitespace noise. The tests should keep behaving exactly as before.

In this test file, two places do not match the style the formatter produces. The first is the six-caption initializer in field_isNamedByItsLabel, which is split across two lines with no column alignment. The second is the QCOMPARE in the tab-order test, where the QList of field indices starts on the same line as the first argument and runs long. I'll let the formatter decide the layout. That gives the captions list column-aligned entries and moves the QList argument of QCOMPARE onto its own wrapped lines. Hand-tuning the layout would only be undone on the next formatting run, so I won't try to make it look nicer than the tool does.

This is whitespace only. The caption strings, their order, the expected tab order and the loop bounds all stay byte-for-byte the same, so the tests should pass unchanged and need no new assertions. The same pass reaches other files, sorting include blocks and reflowing tables such as the field designs. Any real behaviour changes travelling alongside need their own review and tests.